The engine can take float patterns apart and read their exact values, but it cannot do arithmetic on them. Users want float_op. It should apply add, sub, mul, div, sqrt, fma, min, max, abs or neg to patterns in any supported format, with one rounding to nearest, ties to even. It should report the IEEE 754 flags under default exception handling, with tininess detected after rounding. When an add, sub, mul or fma result is inexact, it should also give the exact value in the same plain decimal float_exact uses. Without this, callers have to trust their host's float unit, and that unit lacks formats like binary128.

Today the helpers for taking a pattern apart sit in an anonymous namespace in the file that reads floats. These are Parts, parts_of, pattern_bit, top_field, least_u and significand. The base-10^9 helpers mul_decimal and decimal_digits, which produce an exact value's digits, live there too. A separate arithmetic implementation cannot reach any of them. So the first step is to move them into the shared engine::detail header as inline functions and delete them from the reading file. That keeps a single definition, where the alternative is a second copy that could drift. The reader should behave exactly as before, since only the location of the code changes.

The arithmetic also needs things that do not exist anywhere yet. The central one is round_to_format. It takes a value m·2^u, plus a sticky bit for nonzero parts below 2^u, and rounds it into the format. It returns inexact, underflow and overflow. First it puts the last kept bit at ulp = u + length − p, clamped to least_u so subnormals lose precision. Then it drops the bits below ulp, using the half bit and the rest to round ties to even. If the rounding carries m to p+1 bits, it shifts right once and bumps ulp. When ulp goes past bias − frac_bits it reports overflow with inexact and leaves v unwritten, so the caller chooses what to store. For round to nearest that is probably infinity. Otherwise it derives the field from ulp, or writes 0 when m ends with fewer than p bits, and writes the pattern.

Tininess after rounding is the subtle part. A value whose top bit sits at −bias is below the least normal, but it rounds up to the least normal exactly when its top p bits and the half bit below them are all ones. I test that case explicitly so that underflow is not raised there. Underflow is raised only together with inexact. The sticky contract also matters: with sticky set, m must carry more than p bits or be subnormal, so the half bit is one of m's own bits and not hidden in the sticky part.

The supporting pieces are small. write_pattern assembles sign, field and fraction. It masks off the hidden bit and anything above it, and it writes only the limbs the format's width reaches, the same way every Value is written. write_special builds infinities and the default quiet NaN, which has only the top fraction bit set. divide_bits is a plain bit-at-a-time long division for the short quotients div and sqrt need, and it leaves the remainder in num for the sticky bit.

write_exact turns m·2^u into decimal. For u < 0 it first strips trailing zero bits of m, but no more than −u of them. After that an odd M times 5^−u ends in a nonzero digit, so the output has no trailing zeros. It converts m to base 10^9, multiplies by 2^u or 5^−u, writes the digits at the end of the buffer and moves them into place. When the value is below one, the digits move right past "0." and the leading zeros, so they must be moved before the zeros are filled in. The buffer size depends on max_op_exact_size in the header.

Tests should pin down several cases. The reader's output must be unchanged after the move. Ties must round to even and a carry must bump the exponent. A value just below the least normal that rounds up to it must raise inexact but not underflow, and one that does not round up must raise both. Overflow needs a test, and so do exact subnormals with no flags. For exact strings I want negatives, integers, a "0.000…" case and a mixed integer and fraction case.